The process-end tests of the logger check their output loosely and each parses it in its own way. When a forked child logs "child", the test simply strips those lines and never checks how many there were, so a child line that is lost or written twice goes unnoticed. A mismatch fails on the first differing line only. The tests should confirm that every line appears exactly once and in order, that each of the 200 children's lines is there once, and that a wrong line is reported clearly. They should also use the consolidated shared test header.

Today `expectEveryLine` reads all the log text and erases every "child" line. It then asserts the remaining count and compares each line with a string built by `snprintf`, which contains 80 'x' characters. The call to `std::erase` ignores how many lines it removed. For the fork mode this means the test cannot tell whether the 200 children (the probe's fork mode spawns that many) each wrote their own line once. A child that also writes its inherited copy of the parent's buffer would double parent lines and be caught. A child whose own line is lost, or written twice, would pass. I want `expectEveryLine` to take the expected number of child lines and check the value that `std::erase` returns: 200 for fork, 0 otherwise.

The comparison loop is also awkward. It uses an ASSERT inside a loop of up to 100000 iterations, so the test stops at the first mismatch. That failure message is a pair of long strings that differ somewhere in the middle. Two tests in this file also repeat the same regex work. The full-disk test matches "line ([0-9]{7}) x+ end" and collects the numbers, and the kill test matches "x{80}" without capturing. I'll factor this into one helper, `numbersOf`, which maps each line to its seven-digit number and uses -1 for any line that doesn't match the whole pattern. I considered keeping per-line string comparison, but numbers are the real content. A sequence of longs also shows missing or repeated lines as gaps and repeats rather than as text noise. `expectEveryLine` then builds 0..count-1 with `std::iota` and compares the vectors with one EXPECT. That lets the child-count check and the sequence check both report in the same run.

The kill test becomes "no -1 among the numbers of this file", with the file name streamed into the message, and it still sums the line count for the `EXPECT_GT`. One consequence is that the shared pattern uses `x+` rather than `x{80}`, so this test no longer pins the exact width. It still requires the trailing " end", so a torn line still fails. I accept that in exchange for one pattern. I also lose the per-line text in the failure message, but the file is named.

The full-disk test needs one more check. It used to ASSERT that each line matched, and now a malformed line becomes -1. A -1 in the middle breaks `is_sorted`, but a -1 at the very start would still sort. So I pin `numbers[0]` to 0, alongside the existing checks on index 99, the hundredth from the end, and the last entry.

Other files are moving helpers around. `RecordingSink` and the log-file helpers are being folded into `CapturedLog.h`, so the include of `LogTesting.h` has to switch to that header. I'll use `pellin::test::logLines` in place of calling `linesOf` on `allLogText`. I should check that `logLines` splits lines the same way `linesOf` did, including for a trailing newline and across several files. `linesOf` remains in use for single-file text and run output. `<numeric>` is needed for `iota`.

The fork loop also needs a `fork` flag. It reuses the existing string_view comparison, so the ThreadSanitizer skip and the new children count share one test. The comment on the test should say that fork mode forks 200 children.